Error snack bars use a fixed red, 0xF4 0x43 0x36, that is defined apart from the design system's palette. Tests across the app check that same hard-coded colour. Error bars should take the design system's error colour, so the UI stays consistent when the theme changes, and the tests should expect that colour.

Right now the sign-in screen test checks that the rejected-sign-in snack bar's background equals QColor(0xF4, 0x43, 0x36). Elsewhere, FeedbackListener::nextIsError passes ScreenRefExtension::kErrorBackground, which is the same literal, to SnackBars::show. The colour therefore lives in two forms, a class constant and literals copied into tests, and neither follows the theme. I'll drop kErrorBackground and have the listener call AppTheme::colors().error(). Every test, this one included, should then compare against that same call rather than a literal. If I only renamed the constant, a second source of truth for "error red" would survive beside the palette.

In this test file that means including core/design_system/app_theme.h and replacing the literal in the rejected-sign-in check. The remaining assertions stay as they are: route, page count and signed-out state. The sibling tests (norvListen, enrolment, review, password reset, create account, OTP) need the same edit. Any that used kErrorBackground would stop compiling once it is gone. The check the tests keep is that a failure's bar is painted in the theme's error colour.